When the phone's camera changes during a call that shows the kit's own preview view, the test suite never checks what happens. Coverage is wanted that pins down the intended behaviour: the call keeps its current camera and no further media camera switch is issued.

The test CameraNeedsPermissionAndMirroringIsLogged already checks the camera permission path. It expects "Camera not available so not setting camera", one "media.setCamera 1" event, and then the mirroring logs. What it doesn't check is a camera change coming from the phone while a kit-made preview buffer view is attached. In that case the call's camera should stay put rather than follow the phone, so I want a regression guard right after the existing setCamera assertions.

First I assert that localBufferView() is present, so the scenario really has the kit's preview. Then I call harness.phone->setCamera(P::front) and settle. After that, impl().camera() should still be P::back, and "media.setCamera" should still hold only the single earlier event. Keeping the assertion on the event list means an extra media call can't slip through unnoticed. The fake handler's preview and transceiver toggles appear to be going away elsewhere, so I rely on the fixture's own preview instead of toggling one.